The per-record progress update sits on the hot path and costs more than it needs to. It checks whether the line is shown on every record and carries the whole clock-and-draw logic inline. The per-record cost should be minimal and identical whether or not progress is displayed, so processing throughput doesn't suffer.

Right now `update` stores the record count and then tests `shown_` before decrementing `countdown_`. When the line is shown, that is one more load and branch per record. When it is shown, the compiler has to inline the reset of `countdown_`, the `Clock::now()` read, the 100 ms throttle check and the call to `draw` into every caller. That bloats the hot loop and can hurt register allocation, even though this work runs only once every `check_every_` records.

I'm shrinking `update` to a store, a decrement and a branch marked likely. Everything else goes into a private `tick()` marked `[[gnu::noinline]]` so it stays out of the caller. `tick` resets `countdown_` first and then returns early if `!shown_`. That way a hidden line also gets the countdown reset, and the counter never wraps through zero. The throttle and draw logic stay as they are.

A test should check that a hidden line never draws, and that a shown line draws at most once per 100 ms and only after `check_every_` updates.